The respondent-level convergence check only measures R-hat. It counts how many respondent values reach the threshold and names the worst one, but it says nothing about effective sample size. A respondent's value can mix well across chains and still have too few effective draws to trust. I want the diagnosis to also report the smallest bulk ESS among respondent values, naming the respondent and level it belongs to, alongside the R-hat summary. That way a user can tell whether individual estimates rest on enough independent draws.

Today the respondent pass reads every chain's saved draws and, for each respondent's level value, computes R-hat. The result holds counts of measured, constant and above-threshold values, plus the respondent, label and R-hat of the worst value. The verdict turns this into a single "Respondent values" line. Bulk ESS is already computed for the model-level quantities, so the same measure can be taken per respondent value in the same pass. For that I plan to add to RespondentDiagnostics a count of values with an ESS and the smallest ESS together with its respondent and label. The reading code that fills these still needs a look, and so does the verdict text, which needs a line for the smallest respondent bulk ESS. That line should only appear when the count is positive, independent of whether any value has an R-hat.

I'm keeping a separate essCount rather than reusing valueCount. The smallest-ESS fields need their own "meaningful when" guard, and I don't want the ESS line's presence tied to the R-hat count. The study-level test also has to check that the label and value carry through the full diagnosis, not only the direct reader call.

The test fixture needs work first. In the non-last draws every value is currently just 10·chain + d, so every respondent and level gives the same ESS. The minimum would then be a tie, and the test couldn't show that the right value is picked. I'll offset those draws by 0.5·(n − 100) − 0.01·k so the values differ, leaving the last draw of the last chain alone so the R-hat expectations stay as they are. The reader test should then pin down 24 values with an ESS, the smallest being respondent 101's "level 12" at 10.39. The study diagnosis test should expect label "NONE" with 10.45.